When a text is edited line by line, each line ends up as its own run in the held texts. With hundreds of thousands of runs, a single add() that grows the container can stall for ten milliseconds or more in page faults. Holding should not have these occasional long pauses.

Today HeldTexts keeps its runs in a std::vector<Run>. Lines whose texts follow each other in one block share a run, but a text edited line by line gets a run per line. When the vector outgrows its capacity, one add() moves every run to fresh memory, and the page faults of that one step can cost ten milliseconds and more. Reserving ahead only puts the cost somewhere else. A std::deque grows one small block at a time and never moves what it already holds, so each growth step stays small. Other uses of m_runs, such as back(), empty() and indexing, probably still work, but their iteration and lookup need a look.

add() also has to change. It calls makeRoom(m_runs) before retaining storage, so that the following push_back cannot fail after a retain. A deque has no room to make ahead. I will push the run first, since a push that fails leaves the deque as it was, and only then retain the block or own text or emplace the string. makeRoom(m_strings) stays before the push for the InRecord case, so the emplace after it cannot throw with a run already recorded. A test should check that reference counts stay balanced when the push throws, and that lookups stay correct across many single-line runs.